The Maltese square code shares the global namespace with the rest of the program. Its window class and its end-of-month routines sit beside unrelated names, and their header's name no longer fits the five-number checks it holds. The module should live in its own namespace, under a header named for what it does, and nothing should behave differently.

Today `Metodi_QuadratoMaltese` is declared at global scope. It includes `MetodiFineMese.h`, which is the header for `verificaCinquina`, `casiFineMese`, the delay tables and `elaboraMetodo1/2/3`. The implementation now takes `ArchivioEstrazioni` instead of `Archivio`. The header is being renamed to `CinquineFineMese.h`, and its contents are going into `namespace quadratomaltese`. The window class has to follow, or it would refer to names it can no longer see unqualified. So I switch the include and wrap the whole class, from just after the forward declarations on down, in the same namespace. The members `PaginaFineMese`, `CasoQuadrato` and `m_quadrati` then resolve inside it.

I prefer moving the class into the namespace over a `using` directive in the header. That keeps the names from leaking into every file that includes it. Callers and tests add `using namespace quadratomaltese;`, and they probably still need `quadrato` for other names. Anything else that names `Metodi_QuadratoMaltese`, such as the main window or the container, probably needs the namespace too. I still need to check those. The tests already pin the outputs of `Metodo1SullaPagina`, `Metodo3SullaPagina` and `verificaCinquina`. They should pass with only their include, namespace and archive names updated, which confirms this is only a move.